Reading a sheet's records is slower than it should be. Every record passes through the step that fetches the next record. Today that step mixes the rare failure reporting, for a damaged or truncated stream, into the common path. Large workbooks pay for this on every record. We want the per-record step to be cheap on the hot path. Behaviour must stay exactly the same: a stream that ends early or holds a truncated record must still be reported as damaged, with the same messages and record types.

Right now `Records::Next` calls `cursor_.Next` and switches on the step. The Broken case builds its error in place. It checks whether fewer than 4 bytes remain after the cursor position, which means the header itself runs past the end. Otherwise it reports the record type as running past the end of the stream. `Expect` reports "the stream ends before its EOF" inline too. Next runs once per record, and these calls to `Damaged` make it too heavy for the compiler to inline well into the read loops.

My plan is to move the failure paths into separate `[[noreturn, gnu::noinline]]` members. The Broken case goes into one that takes the record type and keeps both messages and the under-4-bytes check. The early end in Expect goes into a static member. Then I mark `Next` and `Expect` `[[gnu::always_inline]]`, so the hot path becomes one comparison against Step::Record. A plain inline hint might be ignored, and leaving the error code inline defeats the purpose. This follows the same pattern as the piece reader's Settle fast path with an out-of-line SettleAtBoundary.

The error helpers must keep their exact behaviour. The Broken helper reads `stream_` and `cursor_` at the point of failure, so it must be a const member and not static. It must still be given `next.type` as the cursor filled it. Since `Damaged` never returns, the old fall-through into the Record case could not happen. Tests should cover three cases: a stream truncated inside a record header (type 0, header message), one truncated inside a record body (that record's type), and one that ends without an EOF (the `after` type). The messages and types must be unchanged.